The frame tests assert exact per-element scale factors at the home position (A and B buttons, their icons, the C-up icon, the map) by querying the editor's internal factor helper. This ties the tests to how sizes are computed rather than to what is drawn. The tests should check only observable output, so scaling can be reorganised without rewriting expected numbers, while still catching wrong sizes.

Right now the test that covers skipped elements and the refused resize opens, after passes(1), by calling element_factor on ed.model for six elements and comparing each with a hard-coded ratio such as 527/568 for the A Button or 96.375/95 for its icon. Its own comment says the sizes these give are the ones same_frame already checks, so the table adds no coverage of drawn output. It only pins the internal helper and its exact arithmetic. That is why it blocks me: I want to change how scales are derived, and element_factor is probably going away or being folded into the frame code. Porting the rows to whatever replaces it would keep the same coupling.

So I drop the table and leave a one-line note that home-scale sizes are covered by the home frame, which is compared with docs/editor.png end to end. The test is renamed to describe what it still checks: elements that cannot be drawn are skipped, such as the A Button at 32767,32765, where its inset would wrap and it stays where it is, and a refused resize draws nothing. The file header no longer mentions the game's scales. Any other test calling element_factor probably needs a look too.